While a command runs on one thread, another part of the installer, the console's password prompt, can catch Ctrl-Z on another thread for a time. The two can start and stop in any order. Today they can overwrite each other's Ctrl-Z handling, so when one lets go it may remove the other's handler or bring back a stale one. The wanted behaviour: whichever catch started last has its handler in place, and once both have let go, Ctrl-Z is handled as it was before either. If Ctrl-Z was ignored to begin with, it stays ignored throughout.

The command-running code takes over SIGTSTP while a command runs so that Ctrl-Z at a job of the command suspends the run, as the existing CtrlZAtAJobOfACommandsShellSuspendsTheRun test expects. It probably does this by saving the current action with sigaction and putting the saved one back when the command ends. The password prompt wants to catch Ctrl-Z too, and it runs on a different thread from the command. Plain save and restore only works when releases happen in the reverse order of the catches. With two threads, the order can be OCoc: the prompt catches, the command starts, the prompt lets go, and then the command ends. It can also be COco, and the first to catch may be the first to let go. In those cases a restore either removes the handler of a catch that is still held or brings back one whose owner has already gone.

I want one shared place for catching Ctrl-Z, a TerminalStop::Catch that the prompt holds for its lifetime and that the command code uses as well. The shared state keeps the live catches in the order they were made, and the action that was in place before the first of them. Making a catch installs its handler. Letting go of a catch removes it wherever it sits in that order, then installs the handler of the newest catch still held, or the original action if none is left. That gives "newest held wins" regardless of release order. I choose this over asking each caller to release in reverse order, because the two callers run on separate threads and cannot coordinate. The list and the sigaction calls need a mutex, since catches are made and released from both threads.

If SIGTSTP was SIG_IGN when the first catch was made, nothing should be installed at all. The process was deliberately set to ignore Ctrl-Z, and neither the prompt nor a command should undo that. The command code has to move onto the shared mechanism; otherwise it keeps its own save and restore and the problem stays. I still need to check where it currently touches SIGTSTP.

The test runs without a terminal (Place::none), so it checks the installed handlers rather than key presses. A small stopHandling helper reads the current action and tells default, ignored, the other catch's handler, or the command's handler apart. The command is a shell loop that touches a "started" file and waits for a "go" file, so it is still running while the other catch comes and goes. The test waits until the command has started and its handler is in place before it records the next state; otherwise the recorded state would depend on timing. I record the handling after each step for the four orders OCoc, OCco, COoc and COco. For example, OCco must read default, other's, commands', other's, default, and COoc must read default, commands', other's, commands', default.

I add two cases that begin with Ctrl-Z ignored, OCoc and COco. In both, every step must read ignored.